The code that opens a file beneath a directory returns the opened descriptor wrapped in its own private read-only file class. That class copies logic the platform file layer already has: the read loop, seeking, size lookup, close handling and error recording. It also refuses writes, so any caller who opens beneath a directory gets a weaker handle than the rest of the code gets. The opener should hand back the same kind of file handle the platform layer produces elsewhere, with one implementation of file I/O per platform instead of a second copy to maintain.

Today, once the beneath-open path has validated the descriptor against the expected identity and cleared O_NONBLOCK, it releases the descriptor into a local ReadOnlyFile. That class closes on destruction and loops over read while retrying on EINTR. It seeks and reports position with lseek, gets the size through fstat, and records errno in its own field. Write and SetSize fail with EBADF, and Flush does nothing. All of this parallels what the POSIX file class in the platform filesystem code presumably already does. Keeping two copies means fixes to one can miss the other.

That POSIX class lives inside the platform filesystem source, so this file can't construct it directly. I don't want to move the whole class into a header. Instead I'll have the platform layer expose one factory that adopts an existing native handle: an AdoptFileHandle taking an int descriptor on POSIX, and a void* handle on Windows, declared in a small new header, platform/FileHandleOf.h. Each platform source defines it by wrapping its own file class. While I'm in the Windows source I'll also expose ErrnoOfSystemError and WidePath, since other Windows code probably needs those conversions without duplicating them. That is my inference, and the callers still need checking.

The adopted handle is no longer write-refusing. The descriptor is still opened with whatever flags the beneath-open path requests, so a write on a read-only descriptor should fail at the kernel with EBADF, as before. I still need to confirm that the POSIX class reports that error through LastError the same way. I also need to check that its Close and destructor don't double-close, and that it handles EINTR on close at least as carefully as the removed code did.

Tests should open a file beneath a directory and read it fully, checking the contents. They should seek and check Position and Size, and close it without error. They should also confirm that a write attempt returns zero and that LastError then reports a nonzero error.